When an import or catch-up finishes, the summary line only reports files, megabytes and lines read. Messages dropped because their time is before 2000 or more than a day ahead are left out silently. The summary should say how many were dropped and why, so the totals make sense.

Today `ImportService::describe` builds one string from the outcome: "failed" with the error, or "done"/"stopped" followed by the file count, megabytes and lines read. The scanner now counts lines left out for an impossible time in `ScanStatistics::impossibleTimes`, and those are counted within `linesRead`. The summary gives that count no voice, so a user sees lines read but fewer messages stored and has no explanation. The command-line import, report and export already say this kind of thing, so the service's line should match.

I build the existing text into a local string. When `impossibleTimes` is above zero, I append the grouped count and the reason, "before 2000 or more than a day from now", then return it. At zero the sentence stays as it was. The error path returns before this, so a failed run never mentions the count. A test should pin down both cases: no suffix at zero, and the count and reason text when it is non-zero, including on a stopped run.